When the adapter answers nothing to a VIN, stored-codes or monitor-status read, the connection takes that silence as "no VIN", "no codes" or "no monitors". Silence should get one more try. If the second try is also silent, the read should fail with the identification-silence message. A read that never happened must not look like an empty result.

Today `query(header, command)` sends through `sendHeld` and then calls `receive`. Only `rawHeld` checks for silence and calls `findStepHeld`, and only when the request can't be named and doesn't clear the header. A silent vehicle query is simply returned as silence, so the readers upstream report nothing found. A plain retry is not enough. The first write may never have reached the adapter, and then the late reply to the first send arrives for the second send of the same request. That reply should count for the retry, not be dropped. So I want a `queryAgain` that marks the owed request as a repeat (`owed.repeat`). I'll also move send, receive and the silence follow-up into one `exchangeHeld` shared by queries and raw commands. That way any silence that isn't a banner or reset command leads to the ATI step-finding, not only silence on unnamed raw commands.

`query` and `queryAgain` both go through a private `queryHeader` that takes an `again` flag. `queryAgain` always uses the OBD header. The reply-pairing side needs a look to confirm it honours `repeat` and provides `printsBanner` and `resets`. Tests should cover three cases. In the first, a lost 010C followed by queryAgain(010C) takes "41 0C 20" and sends no ATI. In the second, a plain second query of the same PID (a lone parameter being polled) does not take that reply and ends with ATI. The third is the existing lost-request cases, which should still hold.